The link tests' header wraps the list of received competitor times in a function-local static behind an accessor. That is extra ceremony for what is a plain shared buffer. The header should hold it as a simple inline global, in the order the times are handed over, so the tests read more directly.

Right now Times() returns a reference to a function-local static vector of SbChronoRec. The time receiver installed through SbComSetTimeReceiver pushes each record into it, Competitors() reads the Concurrent field from it, and the fixture's SetUp clears it. The accessor existed to get a single instance across translation units and to avoid initialisation-order trouble. An inline variable in a header already gives one instance. kReceiver is itself an inline variable in the same header, so timesG is defined just above it and is initialised first, as partially-ordered initialisation. The vector is only filled when a time is delivered, which happens later, during tests.

I'll replace the accessor with an inline global named timesG and note that it keeps the order of hand-over. The lambda, Competitors(), and the fixture's clear all switch to it. The test file that calls Times().clear() in its delivery loops has to follow. No behaviour changes, so the existing Competitors() expectations still pin it.